Start-up blocks until every picture in the image list is decoded and turned into a texture. Only after that does it open the video and load the scenes, and only then does the show begin. The opening parts need just the first few pictures, so the viewer waits at a blank screen for work the show could do while it plays. I want the show to start right away and load the rest in the background, making each picture before the part that needs it. A bad file must still stop the show with the same message and at the same point in load order as today.

Today tex_load_list does the whole job in one call. It sets up a Batch on the stack and starts up to three helper threads (one fewer than the cores, at least one). Those threads claim pictures through prepare_next and decode them, and AHEAD limits how far they may run before the device thread catches up. The calling device thread helps with decoding, or waits on the condition variable, until picture i is ready. It then looks the name up with find or makes the texture with append, stores the id, and moves on. At the first id below zero it sets next to count so nothing more is claimed, and it stops. Afterwards it joins the helpers and frees any pixels decoded ahead of the failure. Nothing can happen between pictures, so the caller cannot draw frames while loading runs.

The fix is to split the one call into start, make and finish, with the state living on the heap between calls. I'm turning the anonymous Batch into a named TexLoader that also holds the device, the ids array, the helper threads and a failed flag. tex_loader_start fills in the state and launches the helpers. The device thread must still be the only one making textures, so tex_loader_make does that part, working up to `until` pictures. Its wait flag picks the behaviour. With wait 1 it helps decode and blocks, as the old loop did. With wait 0 it returns as soon as the next picture in order isn't decoded yet, so a frame loop can call it once per frame without stalling. A small is_ready helper reads ready[i] under the lock for that check. tex_loader_finish sets next to count, wakes everyone, joins, frees leftover pixels, deletes the loader and returns appended. tex_load_list then becomes start, make with wait 1, and finish, so there is one code path and the list behaviour stays as it was.

I considered having the caller run tex_load_list on its own thread instead. That would make textures off the device thread, which the design forbids, so a resumable loader driven by the device thread is the cleaner choice.

The edge cases need care. After a failure, make must not go any further: the loop checks failed first, and the failure sets next to count so helpers stop claiming. `until` is clamped to count. A count of zero or less becomes 0 and starts no helpers. Every id is set to -1 at start, so callers see -1 until a texture exists. The requests and ids arrays must outlive the loader, because the helpers read them and make writes ids. The header has to say so, since the caller will probably keep them in a long-lived struct. finish accepts null, and failed accepts null too.

Outside this file, the header gets the declarations. The start-up code needs to create the loader, call make before each part with the number of pictures that part needs, report startup_images[loaded].failure on failure, and finish once all are made. The video opening and the scene loading should follow in the same order a one-shot start-up would use. That code also needs a look to make sure the random-state snapshot is taken before anything loads later.

The test should run each case three ways: names loaded one by one, as a list, and in pieces with wait 0, calling make with loaded + 1 until it fails or finishes. All three must give the same loaded count, ids, device calls in order, and load error. finish must return the same count make reported, including after a failure partway through the list.